Today the counts of plot-area and margin box rows left out for lack of room pile up in hidden per-thread state. Callers must reset that state by hand before drawing and read it afterwards. One graph's cuts can therefore leak into another's notes, and tests depend on global state. The counts should belong to each graph's own notes, collected while its boxes are drawn.

At present, count_cut and draw_margin_insets write into a thread_local g_cuts. take_inset_cuts copies that value and clears it. The fit test shows the awkward part: it calls take_inset_cuts once just to empty leftovers, draws, then calls it again to read. If someone forgets the first call, or two graphs draw on the same thread without reading in between, their cuts merge. I want the cuts to live in a graph_notes object, presumably declared in a notes header. Then draw_plot_insets, draw_placed_box and draw_margin_insets take it by reference, and count_cut works on the inset_cuts it is given. The drawer function pointers have to carry the notes too. So do draw_cell_plan and anything else that reaches the inset drawing, and those still need checking.

This test should pin down the same facts through the new path. It builds a fresh graph_notes, draws given boxes into the cell, and reads notes.cuts. It then expects one cut box when rows are left out and none otherwise, with most equal to the fitted left_out. The layout test should keep showing that the per-box maxima carry over across two cells sharing one notes object.